When a signal arrives while echo is being turned off or restored, the terminal setting change can be interrupted, and echo is left as it was. A password prompt may then show what is typed, or the shell may be left silent after exit. The setting change should complete even if a signal interrupts it, and the errno seen by interrupted code should not be disturbed.

Today both terminal_echo_off and put_settings_back call tcsetattr once and discard the result. Echo is turned off with TCSAFLUSH, and restoring takes an action argument that may also be a draining mode. A draining mode waits for pending output, so a signal landing during that wait can make tcsetattr fail with EINTR. Ignoring the failure was meant for terminals that refuse the change, but EINTR is not a refusal: the change simply did not happen. put_settings_back is also reached from the signal handler, which the comment limits to async-signal-safe calls such as tcsetattr. That handler must not clobber the errno of the code it interrupted.

I plan one small wrapper that retries tcsetattr while it fails with EINTR, and that saves errno before and restores it after. Both call sites then use it. Retrying only on EINTR keeps real refusals ignored, as they are now. The loop and the errno save and restore stay async-signal-safe. A test should check two things: a tcsetattr interrupted by a signal is retried until echo really changes, and errno is the same after the call as before.